Operators can only find a person from the station by name or number. They cannot place a finger on the scanner and learn who it belongs to. They also get no warning when a finger being enrolled already belongs to someone else. The wanted outcome has two parts. A "search person by finger" menu action should identify the person and open the assignment window with that person already selected. Enrolment should flag fingers that duplicate a stored one. This would cut down on mistaken double enrolments.

Today StationProgram builds the data module and ChangeWatch in its constructor. createWindows() builds the enrolment and assignment forms lazily, and the main form's actions only offer things like Gertezuweisen1Click and Firmwareladen1Click. Nothing compares a scanned template against the stored ones. The menu entry PersonperFingersuchen1Click has no handler yet.

I'll create one duplicate checker in the constructor from dm, the library and changes, so it can probably keep its template set current as the database changes. It lives as long as the program rather than being rebuilt each time the windows are. Both the new finger-search form and scanfingerform then share it. The search form and the scanner hook-up go in createWindows() beside the other forms, because they need station, main and scanfingerform to exist first.

The search handler runs the search form modally. If it returns a chosen pid, the handler opens zuweisungsform through a new execAt(pid). A plain exec() cannot select a row, so execAt() stores the pid and sets a pending flag. FormShow() then selects the row whose pid is valid and equal to it, and the flag is cleared afterwards. If the search is cancelled, or the pid is not in the list, the window should simply not open or should show no selection.

Tests should pin down three things. A chosen pid ends up as the current row. A cancelled search opens nothing. A later plain exec() does not reuse the stale pid.